Right now the platform context builds its registry and object store straight on SQLite. That makes it hard to swap storage or watch it in tests. Storage for a root, and for mounted volumes, should come from a replaceable source that the platform services supply. Existing CLI behaviour and on-disk registry files must stay as they are.

Today PlatformContext::Open opens SqliteDb on SystemDatabasePath(root) itself. It wraps the handle in a shared_ptr and then builds a Registry and a PropertyStore on top of it. Those two types are really the SQLite implementations, so nothing can stand in for them. I am moving the opening into a database factory carried by PlatformServices. Its OpenRoot fills a bundle that holds the registry and the object store, and the context just takes ownership. The concrete classes become SqliteRegistry and SqlitePropertyStore, each in its own header. This CLI test reads the root's registry file directly to prove values persist without the tool, so it now has to include sqlite_registry.h and call SqliteRegistry::Open instead of Registry::Open.

The CLI test itself should still pin down that values written by one process are readable from the file. That means the on-disk layout must not change. Elsewhere, tests should check that a factory's refusal reason reaches the caller and that the chosen VFS variant is passed through. They should also check that a reopened root sees earlier writes, and that a mounted volume is kept apart from the root's object store.